The text in a GUI line box renders in the wrong place. The parent transforms get applied twice, and the line is pushed down by a font-dependent vertical offset. The text should sit exactly where the line box's text transform puts it, so that line boxes align predictably.

Right now OnRender gets the absolute transform of _pTextTransform through fGetAbsoluteTransform and makes it the parent of the font sprite's glyph transform. That absolute copy still carries its _pParent pointer. So anything that walks the chain from the glyph applies the line box's ancestors a second time on top of an already flattened transform. I'll clear _pParent on the local copy so it stands alone. That is better than parenting the glyph to _pTextTransform directly, because the render path deliberately works from a flattened snapshot. Separately, y comes from GetSpeshalOffsetY on the text, or on "|" when the text is empty. This shifts the baseline by a font metric, and the glyphs' own offsets already position them within the line. I'll set y to 0, so the line's top is the text transform.

The caret is drawn with the same y, so it moves with the text, including when the string is empty. Other callers of GetSpeshalOffsetY probably need a look for the same double offset. A test should check that a line box nested under a translated parent renders glyphs at the parent offset applied once. It should also check that the first glyph's top matches the text transform's origin, for both empty and non-empty text.